Model materials need to find and load their texture images from a path, but today the scene can only look up an image resource by index. It cannot load one by file path. Each model also needs to avoid loading the same image again when the image is already in the scene's image list. The goal is a way to load an image by path into the scene's shared image list, reusing an existing entry when the path matches. Freed slots should be filled first.

Scene currently exposes GetImageResource, which returns the ResourceType at an index in ImageList, or null when the index is out of range. Nothing adds entries by path, so material texture loading has no place to go. I'll add a static loader that hashes the path with CRC32::EncryptString. It then scans ImageList in one pass. In that pass it records the first null slot, skipping null entries, and returns early if an existing entry's FilenameHash matches. Otherwise it constructs an Image from the path. If LoadedTexture is null, it deletes the image and returns -1. If the texture loads, it wraps the image in a new ResourceType with the hash and unload policy. It then either reuses the free slot or pushes the entry to the back, and sets image->ID to the slot.

I'm deduplicating by hash instead of comparing full path strings because ResourceType already carries FilenameHash. The material side will call this with an unload policy of 0, then add its own reference on the image. Tests should pin down several things. Loading the same path twice should return the same index. A path that fails to load should return -1 and leave the list unchanged. After an entry is nulled, a new path should land in that slot and not at the end.